The end-to-end and robustness test sources no longer match what the project's code formatter produces. Line wrapping is inconsistent. Some statements run past the column limit. Others are broken early where they would fit on one line. Hand-aligned brace lists and comments drift from the formatter's layout. Running the formatter over the tests therefore churns unrelated lines, and any later edit to these files gets buried in noise. I want the test helpers and test files laid out exactly as the formatter would lay them out, with no change to what any test does.

The shared helper file is the one I start with. Several statements there are wrapped by hand in ways the formatter would not choose. RegionSection breaks its string concatenation mid-pair, splitting the "W=" text from the std::to_string(w) that follows it. PlaceClientAreaAndWait puts its DWORD milliseconds parameter on a second line, although the whole signature fits within what is probably a 100-column limit. The NtQuerySystemInformation-style call in KernelHandleCount keeps its assignment on one line and splits the arguments. The ReadProcessMemory condition in GdiObjectCount runs too wide and hides the "|| table == 0" part at the end of a line. The swprintf call in ShowCells also breaks its colour arguments at a different point than the formatter would.

None of this is a bug. The cause is that these files were written or edited without the formatter being run over them. I am not going to hand-tune each spot. I will run the formatter over the helper file and over the sibling test files that share the same drift, and accept its output as it comes. The alternative of keeping the hand layout and exempting the files with format-off comments would just move the noise into every future edit. Running the formatter is also the only way to make a later format check pass.

I need to make sure the reflow changes whitespace only. String literals have to stay byte-for-byte the same. That matters most for the "\r\n"-laden expected INI contents and for the WriteCase strings in the profile tests, because a split literal that silently changed would alter an expectation. Concatenations are fine to rewrap as long as each literal stays whole. The GdiObjectCount condition keeps the same operands and the same short-circuit order. Only the line breaks move, so it still returns -1 when the read fails or the table pointer is zero. The brace-initialised return in PlaceOf becomes one member per line, which keeps the field order intact. Trailing comments on struct members get realigned, which is harmless.

Beyond this helper file, the EndToEnd fixture, the Robustness tests and the profile read/write tables all need the same pass. Doing them together means the tree is consistent in one step and nobody has to pick through partial reformatting later.

No new test is needed, because behaviour is unchanged. The check is that the test binaries build and the existing suites still pass. The profile cases are worth a careful look, since their expected file text is compared exactly. A second formatter run should produce no further changes, which confirms the files are now stable under the tool.